Rendering an elliptical vignette into an 8-bit output is slow wherever the feather band covers much of the frame. Every pixel in the band, and near the ellipse's edges, goes through the full per-pixel blend, even though only one byte of alpha is needed. Wide, soft vignettes are common, so this band dominates render time. I want those pixels to render faster. Every 8-bit result must still be exactly the byte of the pixel function's own value, for every falloff, composite mode, invert and opacity setting, and also for pixels just beyond the output's edges.

Right now the 8-bit callbacks send anything their tables don't settle to Blend_8_Edge or Blend_BGRA_Edge. Those always run Blend_Float and convert with ToAlpha8(255 * o). ShortcutTable only checks y against rowCount before trusting the outer and core spans. For an ellipse with a generous feather, most pixels in a typical frame sit in the band. Each of them pays for the full transform, the zone tests, the ramp, the curve and the composite, just to be rounded to a byte.

In the band the ramp position has a closed form. With k the ratio of the inner to the outer half-width, t is (sqrt(Q) - k) / (1 - k), where Q is the outer quadratic form. The exact path's single-precision steps can only move its t from this by a small amount. I can prepare that amount per frame as bandSlack, along with bandK and bandScale. Inside BandByte I compute a cheap float estimate of the curve value and put a margin on it: 255 × |opacity| × (slope × slack + 1e-5), plus 1e-3. The slope bounds the curve's steepness near t. If ToAlpha8 maps both ends of the margin to the same byte, that byte is the answer. If not, I return -1 and the exact path decides. ToAlpha8 is monotonic, so checking the two ends is enough. A band-specific lookup table or widened spans would not work here, because the value varies continuously across the band and only the exact fallback guarantees byte-for-byte equality. The shortcut only skips work when it can prove the answer.

Each curve's slope bound has to be correct. Quadratic is bounded by 2, cubic by 3, linear by 1, and exponential by about 1.53. The Gaussian's derivative grows with t, so I bound it at t + slack using t^1.5 + 1.6 × slack. Gamma 2.2 has no simple bound near zero, so its frame never turns the shortcut on. The same goes for non-ellipse shapes, a zero feather, non-finite half-widths, a k outside [0, 1), and bands so thin that the slack reaches 1e-3, where the estimate would rarely settle anything. The estimate clamps t to [0, 1]. The zone tests match Blend_Float's, inside the outer form and outside the inner one. They are written as negated comparisons so that NaN falls back to the exact path. To make sure the estimate sees exactly the u and v the exact path sees, I'm pulling the pixel-to-mask transform out into a shared VignetteMaskPoint.

There is a second issue in the span setup. OuterSpan and CoreSpan stop clamping to the output width, so their one-pixel margins are only reliable for the output's own columns. ShortcutTable and ZoneOf therefore need an x < columnCount check, along with the existing y check. That sends off-frame columns to the exact path instead of to a table that might be wrong for them. columnCount starts at zero in PrepareVignetteFrame. I still need to confirm it gets set to the width wherever the row spans are built, or every pixel would fall to the edge path.

The test should state the actual contract rather than compare shortcut against shortcut. Across random origins, sizes, feathers (including a very thin one), angles, all six falloffs, the composite modes, invert, and partial or full opacity, every 8-bit callback result should equal the byte of Blend_Float's value. That should hold for several source alphas, over a grid extending a few pixels past the output on every side. This covers the band estimate, both tables and the new column bound together.